A combo box slows down badly as its list grows. Items added while the dropdown is closed seem to build and keep a row control for every entry, not just the rows the open list can show. Each insertion costs more the longer the list gets. Opening the dropdown on a text that many entries share also seems to select and scroll once for every matching entry. A combo box with thousands of items should fill and open about as cheaply as a plain list box. The open list should keep only the rows it shows, and the first match should become current once.

As I read the behaviour, a closed combo box does not know how tall its list will be. Its list box probably lays out rows against a client area that is tiny or unset, and so treats everything as visible. Then every AddItem builds or rewrites row controls down to the end of the list, and an insertion late in a long list rewrites far more rows than an early one. On opening, the combo looks for entries whose text matches its own. If it selects and scrolls for each match in turn, a text shared by half the rows causes hundreds of selection changes and row rewrites, when one would do.

The fix belongs in the combo box and its list: row controls should be limited to what the open list can show, and opening should settle on the first match in one step. I still need to check how the closed list's height is decided and where the match loop lives. I prefer giving the list an honest visible height over special-casing "closed" in every list path, because then the list's own logic holds the row count down. For the match, I want to find the first matching index and make it the caret with a single selection and scroll, not select inside the loop.

To test this without timing, I'll count work. I'll subclass LListBox as a list that bumps a counter in UpdateItemControl. The factory keeps the first registration of a class, so registering this subclass for Framework.ListBox before LoadComboBoxSkin makes the combo's list an instance of it. I can then take it from GetListBox with a dynamic_cast. A fixture opens the "combos" window at 400 by 300 and holds both pointers, clearing them in TearDown before the rig tears down.

The first test adds 600 items and records the row rewrites for each insertion. After filling, the list's row count while closed must not exceed the rows it shows once opened. That figure is the client height divided by GetRowHeight, rounded up so a part row counts, which needs cmath for ceil. After opening, the row count must still be within that figure, and the figure must be above one so the check means something. The last insertion must cost no more than the one at index 50. That catches costs growing with list length without pinning an exact number that layout details could shift.

The second test fills 400 items where every odd index reads "same", sets the combo text to "same", resets the counter and opens. The caret must be 1, exactly one item must be selected, and it must be item 1. Row rewrites during opening must stay at or below 100, far below the 200 or so a per-match pass would produce. It also sits well above what a single scroll of a few visible rows should need.

Edge cases to keep in mind: a partly visible last row should still get a control, and so should a list whose rows are fewer than it can show. Selection state must stay consistent when the caret lands on a row that had no control before. A paired benchmark against a plain list box fill is worth adding next to these tests, reporting the time ratio and how many row controls exceed the shown rows.